Solid fills and clears run a per-pixel std::fill on every row, and that is slow on large frames. I want them faster. The result must not change: every pixel inside the rectangle ends up exactly the stored colour, and every pixel outside it stays as it was. That has to hold at every pixel depth, including when the rows are split across the thread pool's workers. A fill with transparent black, which is a clear, must behave the same way.

Right now fillRows converts the colour once with storeStraight<D>. Then each worker band from parallelRows calls std::fill over row + r.left to row + r.right for every row. That is a pixel-by-pixel loop on every row. I plan to fill only the first row of each band with std::fill and memcpy it into the band's later rows, since the library copies whole blocks with vector stores. When the stored pixel is all zero bytes, which is what transparent black gives, I skip the first row and memset every row. I check for zero on the stored bytes, not on the Color4. That way any depth whose encoding of transparent black happens to be nonzero still goes down the copy path. The copy source has to be the band's own first row, from, not the rectangle's top. Each band then reads only rows its own worker wrote, and no band waits on another.

The risks are off-by-ones in the band start, in the byte count (r.right - r.left) * sizeof value, and in the left offset. The test should compare exactly, not approximately, the whole of a frame tall enough to be split. It uses a rectangle inset on all four sides, then a clear inside it. Pixels outside the fill must still match a copy painted the same way, filled pixels must equal what a 1×1 fill stores, and cleared pixels must be zero. It loops over every depth.